The window operations cannot do three things today: clear the lower left curve back to the shell drawing, write the note label beside the quick result ("高于罐高，按满罐计"), or put a message in the status bar. Examples of such messages are where a table went, why a file did not open, or that a head was made flat. The headless front end and the tests must record all three so the behaviour can be checked without widgets.

The WindowForm interface is gaining three operations: clearCurve, setLabel and showStatus. WidgetForm implements them on the real widgets. MemoryWindow, the widget-free form, must implement them as well or it stops compiling. Today it stores, among other things, the curve, the mark and a count of curves shown. So clearCurve should reset curve_ to an empty CapacityCurve and clear mark_, and leave curvesShown_ alone, because clearing is not showing. setLabel keeps the text in a map keyed by label name. I use std::less<> so lookups by string_view need no copy, the same way the existing enabled/shown maps do. showStatus keeps only the latest text, because a status bar shows one message at a time.

For tests I need readers. hasCurve is true when curve_.points is non-empty. label(name) returns an empty string for a label that was never set, which matches a fresh label. status() returns the last message. I also update the header comment to say the window labels and speaks in the status bar. Tests should pin down a few things: flattening a disallowed head writes the headMadeFlat text to status; clearCurve leaves no points and no mark; Label49 carries the quick note after a quick result.